The open-file dialog keeps its own hand-written list of recording and video extensions. The player also keeps a separate fixed list of decoder plug-ins to load. When a codec is added or dropped, one list can drift from the other. The dialog may then offer formats nothing decodes, or hide ones that play. The dialog's filters should follow what the audio library actually claims to play.

Right now chooseAudioFile fills choice.filters with three literal entries: all files, a long "录音文件" extension list, and a "视频文件" list, each written out twice, once in the label and once in the pattern. In AudioPlayer::loadDecoderPlugins the other file is moving from a fixed array of DLL names to zelvo_claiming_plugin, so the library's claims become the single source for what gets loaded. If the dialog keeps its own literals, it becomes the one place still out of step with that source. So I take the filters from a shared audioFileFilters() in app/audio_file_filters.h. Each entry is probably built from the same claims. I move each name and pattern into choice.filters rather than copying, since the returned vector is a temporary I own.

I keep the comment about ordering. "Everything first" should still hold, so audioFileFilters() must return the all-files entry first, followed by recordings and videos. The filters need to be correct before the dialog shows them, and choice starts out with empty filters here. A test should check that the first filter is *.*. It should check that each label's parenthesised list matches its pattern. It should also check that every extension a plug-in claims appears in some filter, and that a filter with no claimed extensions is left out rather than shown empty.